The filter tree beside the message list does not show how many stored messages fall under each host name, address, facility and severity. Users want to see these counts at a glance. The counts should follow the messages as they arrive, as old ones roll off, and when the list is emptied.

Right now the main frame wires the tree only to the list with SetList. Nothing gives the tree a source of per-value counts. The message store interns host names and addresses and tracks which facilities it has seen, but it keeps no tallies. I'm giving the store running counts. They go up when a block is made and down when the ring is full and overwrites its oldest entry. Clear resets them, and a version number bumps on every change so the tree can tell when to refresh cheaply. Rescanning the list of all on every repaint would be the obvious alternative, but it costs too much on a big log.

In CreatePanes, the tree then needs a pointer to doc_.Store() so it can read the counts. Facilities above the range get clamped and negative ones go uncounted, severities are bounded, and the tree probably shows the counts in a colour. So when the preferences dialog reports changed colours, the tree has to reload them alongside the list model, even if the dialog is cancelled.

A test should check the counts against a full recount after live adds, after a filter and a sort, after file appends grow the store, and after Clear.